A sweep along the arclength cannot be resumed today. Asking for `--continuation arclength --resume` is refused with "cannot be resumed; run it again", so an interrupted arclength run, for example Bratu's sweep across its fold, has to start over from the beginning. Resuming should work the same way it does for the natural sweep. The stopped run should continue from its files and end byte for byte like a run that never stopped. This should also hold when the files end right after a fold's row. A resume under different step bounds should still be refused before any file changes.

Today the program-level dispatcher refuses a resume whenever the strategy is arclength, before any file is touched. The test file pins that down in `ResumeIsRefused`, which checks `kResumeBadData`, the "cannot be resumed" message, and that ZANFEL.CSV is never created. The refusal was the honest answer. The CSV row along the arc carries only the label and the arclength `s`. That is not enough to rebuild the strategy's state: the direction of travel, which comes from the slope dP/ds compared with the next point's, and the point before the last. The strategy also takes its step and default bounds from `s.DP`, and after a resume that holds the step in force at the last record, not the program's step.

My plan is to add a `dPds` column, so each row records the slope, and to have the resume matcher read the longer rows. The strategy gets a constructor argument for the program's step, so bounds and the first step no longer depend on `s.DP`. `Run` gets split so that a resumed sweep can go straight to following the curve from the loaded point and the step before it. I prefer persisting the slope over recomputing it from two neighbouring rows. Recomputing would not match the unstopped run's arithmetic bit for bit, and the test demands byte-identical output.

The subtle case is the fold. One step writes two rows, the fold row and the row after it. If the files end after the fold row alone, that step is only half written. The matcher has to treat a fold row as pending until its successor appears. If the successor is missing, it cuts both files back to before the fold, drops the curve points, and decrements the fold count, so the sweep reruns that step. The matcher also keeps the last non-fold row before the final one, because the predictor needs it. Different minimum or maximum step bounds would trace a different sweep, so the resume must compare them against the header and refuse with a message about other step bounds, again before changing a file.

In this test file, `RunProgram` is no longer needed and the quiet observer is, for the refusal case. I'll add a `ResumeBratu` next to `RunBratu`. The `Rows` helper has to change in two ways. It should expect the header to end in `,messages,DP,label,s,dPds`. It also has to read `s` and the label one field further left. The trailing field is now the slope, never empty, so the old padding for a line ending in a comma goes away.

The new test runs Bratu whole and keeps its CSV, RES and stdout. It then stops a run after 4 records and checks exactly 4 rows. It resumes that run and compares RES exactly, CSV without the start time, and the concatenated stdout against the whole run's. It also checks that the SVG still marks the fold. Next it builds a cut directory: the CSV up to and including the first fold row, and the RES up to the matching number of records, at six CRLF lines per record. A resume there must reproduce both files exactly.

Last, from that cut directory, the test sets `Strategy::Arclength` with bounds 0 and 1 and resumes. That must fail with `kResumeBadData`, mention "other step bounds", and leave the CSV as it was. Other callers of the strategy constructor, and the SVG curve points that now carry the fold flag and P, still need a look.